The small-EEPROM editor window publishes every one of its widgets as a public member: the hex and ASCII grids, the menu actions, the bus buttons, the address and page-size combos, and the fill and copy fields. That turns the whole widget tree into part of the form's interface, so any code can reach in and bypass the editor's own behaviour. I want the form's public surface limited to its real operations, such as the modified flag, the memory image, the device size and the caption. The tests must still be able to click, type and trigger menus on the real controls exactly as they do today.

Today the file-handling tests drive the editor directly through public widget members. They call `mnuSaveAs->trigger()` and `mnuOpen->trigger()` on the window pointer, and the `editByHand` helper clicks into `w.stgMemory` before typing digits. The other editor suites do the same with `btnRead`, `btnWrite`, `btnVerify`, `btnReadOne`, `btnWriteOne`, `cmbAddress`, `lblWordAddress`, `stgText`, the `edt…` fields and the labels. All of that depends on the widgets being public fields of `eeprom::TfrmSmallEE`. Once they leave the public interface, none of these tests compile.

The need is encapsulation, not a behaviour change. The window keeps a small real API that the tests already use without touching widgets: `Modified()`, `image()`, `deviceSize()` and `windowTitle()`. Everything else is a detail of the form's layout. What I want is for the widgets to stop being reachable through the editor type, while the tests keep a deliberate, narrow route to them.

The code suggests two ways to keep the tests working. One is to make each test fixture a friend of the form. That ties the production header to a growing list of test class names, including parameterised fixtures such as the set-up and round-trip suites. The other is to add public getters for every widget, which puts the exposure right back under another name. I prefer a single test-side accessor, `ctl(w)`, that hands back the form's controls in one place. Every test then writes `ctl(w).stgMemory` or `ctl(w).mnuOpen` instead of dereferencing the window. The exact mechanism behind it, probably one friend grant or a controls struct the form owns, still needs settling in the form's header. The tests should not care which it is.

The accessor has to accept what the tests actually hold. Most call sites have a `TfrmSmallEE*` from `host.openEditor`. `editByHand`, however, receives a `TfrmSmallEE&`, and helpers like `hexCell(*w, …)` also work on references. So `ctl` probably needs to work for both a pointer and a reference, or I pick one form and adjust callers. Inside this file I keep the calls to `Modified()`, `windowTitle()` and `image().setHexText` on the window itself, because those stay public. Only widget access moves to the accessor. Any shared test helpers such as `clickCell`, `hexCell` and `asciiCell` that read the grids internally will probably need the same treatment, and that still needs a look.

Every file that touches a widget has to move in step: this files suite, the key-filter and arrow-key editor test, the read/write round-trip tests, and the set-up-by-size and captions tests. Missing any one of them breaks the build. That is useful, because the compiler tells me where the exposure remains. The form's own source and anything else in the application that reached into these members also needs a look before the members go private.

The tests should pin down that nothing observable changes. All the existing expectations stay as they are. The Open and Save As dialogs still carry the same titles, suffixes and proposed file names. The hex/binary round trip still matches, and the short-binary and bad-hex error texts are unchanged. Failed saves leave `Modified()` set, and cancelled dialogs keep the grid and the "128 Byte (1024 bit) RAM / FRAM" caption. Keeping every assertion while only rerouting widget access is itself the check that the refactor is behaviour-neutral.